The C++ sources do not follow one formatting style. In some places loop bodies sit on the same line as the `for` or `while`. In others an `if`/`else` pair is packed onto single lines. Includes are not in alphabetical order, and function signatures and long boolean expressions are wrapped by hand at different widths. The result is noisy diffs and arguments in review. I want the X11 test driver, and the rest of the tree along with it, reformatted to match the project's clang-format style. Behaviour must not change, so that later changes show only real edits.

The X11 driver works correctly today, but its layout comes from hand edits rather than the formatter. `<X11/Xlib.h>` is included before `<X11/Xatom.h>`, so the X11 block is out of alphabetical order. Several short loops sit on one line: the argv-to-`args` loop in the `Program` constructor, the child recursion in the `findWindow` lambda, and the mask-shift `while` in `toImage`'s channel helper. The `settledFrame` signature is split across two lines even though it fits within the column limit. The `same` comparison lambda breaks between the rect checks and the extents checks, but not where the formatter would break it.

The cause is that nobody runs the formatter routinely. The right fix is to apply clang-format across the tree, not to hand-pick a style for this one file. The other touched files show the same pattern: single-line loop bodies become two lines, `if`/`else` is split, short functions are collapsed onto one line, and `case ...: return` is joined. So the configuration apparently forbids loops on a single line and sorts includes. I am not changing `#include` grouping or order beyond sorting within a block. Rewriting loops as range algorithms, or reflowing code by hand to a different taste, would only move the inconsistency elsewhere.

The edge cases are about keeping behaviour identical. Sorting the X11 headers is only safe if `Xatom.h` does not depend on anything from `Xlib.h` being defined first. It should only need `X.h`, but that is worth a quick check with a build. Re-wrapping the `same` lambda must keep every comparison joined with `&&` and drop none. The `settledFrame` declaration in the header should still match the definition, which is worth a look. The `waitFor` calls and the `XFreeDeleter` ownership code stay untouched.

There is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing suites pass unchanged: the X11 window tests, the operator chain tests, the benchmark's `--smoke` path and the fuzz seed generator. The seed generator's `check` mode should report the committed seeds as unchanged, which confirms that the reformatting there did not alter the bytes it produces. A formatter dry-run in CI would keep the tree from drifting again.